The "General" page's window commands reach everything through the whole Selector object. This ties them to the big window class and hides what they really use. They should depend only on the state, reporter, options, loaded list and minimise action they actually need. That makes them easier to reason about and to test on their own.

Today WindowCommands holds one Selector reference and goes through it for everything. It reads GameFolder, ModFolder and Check4 from it, reports through reporter() and asks via prompt(). It calls writeCheatByte and Restore, reads Label8, and emits minimiseRequested to minimise. Planes, LoadFiles and CompleteReset are being cut loose from Selector the same way, so this class follows suit. Its constructor will take SelectorState, Reporter, Options and LoadedList. The minimise action becomes a std::function<void()> rather than a signal. That keeps the class free of QObject and of the window, and the owner can pass a lambda that emits.

The prompt moves to r_.prompt(). The cheat byte and restore move to options_, and Label8 to loadedList_. Behaviour must not change. ExitProcedure still returns false when the cheat prompt is cancelled, and it writes 0 before Restore. Whoever builds WindowCommands needs updating, probably Selector itself, and the wiring of the minimise callback still needs a look. A test could pass a counting lambda and check that Minimise calls it exactly once. It could also check that a failed launch reports through the given Reporter.